Skin painting in the 3D view offers only the point, pencil and line brushes, each one pixel wide. There is no way to flood-fill a region, make the brush bigger or smaller, give it a round or soft edge, or paint both halves of a symmetric model at once. These should be reachable from the Options menu, with keys where useful: Shift+4 for a fill brush with its own toolbar button, Ctrl+] and Ctrl+[ to change size, B for round, M for mirror painting, and a Mirror Axis submenu offering X, Y and Z. Checkmarks should always reflect the current state.

The command table in this file maps menu ids to menu paths, labels, accelerators, toolbar buttons, handlers and optional check predicates. Brush kinds are set through the setBrushKind template and checked with brushKindIs, and the Options entries stop at Line Brush (kind 2). The App side now holds a BrushShape called brush, softBlendTables, mirrorPainting and mirrorAxis, and its comment says kind 3 fills. The view's new brush inputs already use these. What is missing is a way for the user to reach any of it.

A fill brush fits the existing pattern directly: a row using setBrushKind<3> and brushKindIs<3>, Shift+4, and toolbar button 13. The test's button vector therefore grows to 13. The size and toggle actions are the kind of logic options_brush.h should own, so I'll include it and call largerBrush, smallerBrush, toggleRoundBrush, toggleSoftBrush, toggleMirrorPainting and setMirrorAxis rather than changing App fields in place. Soft brush probably has to build its blend tables when it is switched on, and mirror probably reports something in the status bar, so the toggles shouldn't be simple flag flips. The check predicates just read app.brush.round, app.brush.soft and app.mirrorPainting. For the axes I'll follow the brush-kind style with a chooseMirrorAxis<Axis>/mirrorAxisIs<Axis> template pair, placed under an "Options/Mirror Axis" submenu with labels X, Y and Z.

Ids 33240 to 33248 must not collide with existing ones. The accelerators must also be unique, so a test that every non-empty key is bound only once is worth adding. Soft Brush and the axis items have no key, and the size commands have no check because they are not toggles.

The tests should list every new row in menu order, cover fill as part of the brush-kind radio group, and treat X, Y and Z as a radio group. The round, soft and mirror toggles should flip their checks. After soft is turned on, its full-strength table should equal blendTable. With Y chosen last, the status text should read "Mirror painting across Y".